The interface member-list macros are named inconsistently. Some carry only the class name, some a generic "FRAMEWORK" prefix, and IExchangeOut's macro ignores its component. Each macro should be named after the component and class it describes, so that names stay unique and predictable across the suite.

Today IExchangeOut lists its slots through ZEQO_EXCHANGEOUT_MEMBERS. The interface declares them pure through that macro, and the ExchangeOut implementation expands the same macro for its overrides and for ZEQO_DISPATCH_TABLE. Its source string kExchangeOutSource is "HalvexExchange.Out", yet the macro name drops the HalvexExchange part. Sibling headers have the same gap with ZEQO_PLANT_MEMBERS, ZEQO_USER_MEMBERS and ZEQO_FRAMEWORK_LOG_MEMBERS. Because of this, two components with an equally named class could clash on the macro. I am deriving each name from the component and the class, which gives ZEQO_HALVEXEXCHANGE_OUT_MEMBERS here. A global alias header would be the other option, but I am not taking it because it would only hide the inconsistency.

The macro is purely textual, so the slot order and the member signatures stay exactly as they are. Every expansion site has to be renamed together, including the implementation's override list and dispatch table. A leftover use of the old name should fail to compile, so I still need a project-wide search for the old spellings. A build of every interface and implementation is the real check. If there are tests, they should confirm that the dispatch slot order of ExchangeOut is unchanged.